The two-line intersection window keeps all of its behaviour inside the Qt window class. That covers trimming fields as they are left, Enter working out the crossing and then the cutter corners, the space bar stepping through corners, Clear, and the initial disabled state. None of this can be tested without driving widgets, and hidden "Calc" and "tancalc" buttons are used as internal triggers. The window logic should be testable on its own, with plain text in and a description of what to show out. What the user sees must not change: same focus moves, same centring, same refusal message, same corner order.

At present IntersectWindow holds the constants for the field indices (kYEndL2, kCutterDia, kFirstCorner, kAngleL1, kLastField) and does the work in its handlers. onLeave sets the field to centre alignment and puts back trimmedPatternText with kInterceptPattern. Enter goes to enterPressed. Two hidden buttons, calc_ and tangent_, are wired to intersect and calcTangents. showNextCorner, clear and resetFields handle the rest, and a sized_ flag stops beforeShow from resizing more than once. Because this state sits next to the widgets, the window can't be unit tested.

I'll add an IntersectCalculator class to the header that declares intersectionReport. It takes the 19 field texts and returns a Reply, which the window passes to showReply. The class keeps the Intersection, the Tangents, hasTangents_, whether the results are enabled, the current and previous corner, and the sized flag. The corner starts at 2 so that the first space bar shows corner 3. After each act it exposes a Drawing value (Keep, Clear, Lines, Corner) and a list of fields to centre, so the window knows how to redraw and align. I use a Reply instead of calling setters because Reply already records text, enable and focus changes in a form a test can read through textOf. The hidden buttons go away.

Focus needs care. When Enter moves the focus, the field being left must behave as if the user had tabbed out of it: its text is trimmed and it is centred. moveFocus does this and uses kPicture (-1) to stand for the drawing. Before kYEndL2 has text, Enter evaluates the field's expression and moves on in Tab order. While the results are disabled, the next stop after the intersection fields is Picture1. If intersectLines refuses, the form clears, the refusal is shown under "The Quenmark", the field being left is still centred, and the focus returns to field 0. A new crossing sets hasTangents_ to false because the old corners no longer apply. Corners are calculated whenever the cutter diameter is greater than zero.

The tests should cover Enter before the last co-ordinate: the evaluated text such as "0.0000", and the next focus, including Picture1 from field 9. They should also cover the crossing at (5, 5) filling fields 8 and 9, the refusal path, corner cycling on the space bar, and the form being resized only the first time it is shown.